A finished measurement keeps only the readings for samples 0 to dcnt−1. The stored measurement text expects dcnt + 1 values, ending with the 0 that follows the last reading, so that slot is missing. Keep it, while the .rec raw files still hold exactly dcnt readings.

At present endOfMeasurement copies min(dcnt, kReadingCapacity) entries from m_readings into LiveMeasurement::readings. The stored text format needs readings 0..dcnt, that is dcnt + 1 values, with the slot after the last reading being 0 as in the zeroed array. So the measurement loses that trailing value. I will copy min(dcnt + 1, kReadingCapacity) instead. I will also document in the struct that readings holds dcnt + 1 entries and that dcnt is the number of readings, because the vector size no longer equals the count. When dcnt is already at capacity the cap still applies, so there is no trailing slot.

This shifts meaning for anyone who took readings as the plain reading list. The rec writers in writeServiceFiles and the CLI --raw path must now copy only the first min(dcnt, size) entries. The CLI should also test dcnt > 0 rather than !readings.empty(), because the vector now has one entry even when dcnt is 0. Other consumers of readings probably need a look too. A test should pin down three things: readings.size() == dcnt + 1 with a last entry of 0, rec output holding exactly dcnt values, and no rec written when dcnt is 0.